When the school's database server becomes unreachable partway through a write that runs in its own transaction, the user should be told that the connection dropped and nothing was saved. The test helper that checks the unreachable outcome currently accepts only the generic server-unreachable wording, so it rejects this message.

The helper expectSaidAsUnreachable checks four things. The error code must be ErrorCodes::ServerUnreachable. The message must start with "De server van de school (127.0.0.1:". The elapsed ms must stay under HungMs. The event loop must have ticked at least 20 times. Once the product reports a lost connection during a self-contained write as "De verbinding met de server van de school (127.0.0.1:…", which says the connection broke and nothing was stored, any test that routes such a write through this helper fails on the prefix check, even though the code, the timing and the responsiveness are all correct.

I keep one shared helper and accept either prefix. A separate helper for the write case would be more precise, but it would duplicate the timing and tick assertions. The code check and the timing checks stay strict. I add a short comment explaining why two wordings are valid. Both prefixes still pin the 127.0.0.1 host part. Whether the call sites that exercise the standalone-write path need any change still needs a look.